The layer that saves files creates its temporary file through C stdio, and each platform keeps its own copy of the name-picking and retry loop. Buffering therefore happens twice, once in stdio and once in the writer above it. On Windows, failures come back as C-runtime errno strings instead of the system's own messages. I want both platforms to share the naming and retry behaviour, to write straight to the OS without stdio, and to report errors the same way, including "not found" for a missing folder, while keeping the interrupt-safe handling of temporary files.

On POSIX, CreateTemporaryFile currently does everything itself. It seeds an mt19937 from random_device mixed with getpid, builds `target + ".tmp-"` plus eight letters, and tries up to 100 names. For each try it holds interrupts, asks BeginCreatingTemporaryFile for permission, opens with O_CREAT|O_EXCL|O_CLOEXEC at mode 0666, tracks the path, and then wraps the descriptor with fdopen "wb". SyncFile reaches the descriptor again through fileno. The Windows file has its own copy of the same loop with a differently seeded generator and `_open`. The stream on top then does fwrite, fflush, ferror and fclose and converts errno codes into messages. So there are two copies of the naming logic, two buffers, and error reporting that on Windows only passes through the C runtime.

My plan is to split the work. The platform layer does one thing: exclusively create a single named file, and say whether the attempt failed because the name was already taken. The naming loop moves into shared code that retries when the name is taken and stops on any other error. That shared code still needs a per-process seed input, so each platform exposes its process id and the POSIX one returns getpid. I am not keeping a stdio-based interface, because then the buffering would stay and Windows errors would still be errno text. The handle becomes a small writable-file object with Append, Sync and Close. The caller already buffers, so Append calls write(2) directly.

The details of Append matter. It retries on EINTR. A short write is not treated as an error by itself: the loop asks for the remainder, and that follow-up write reports the real reason, such as a full disk or the file size limit. A return of zero with no errno becomes EIO. Close records the result of close(2), sets the descriptor to -1, and only then reports the error, so the destructor never closes it a second time and a handle that is never closed is still released. Sync is fsync on the descriptor.

The interrupt handling stays as it is. The file is created inside InterruptsHeld. If BeginCreatingTemporaryFile refuses, the function waits instead of failing, because a failure would push the writer into its in-place fallback and leave a half-written file behind. Tracking still happens only when open succeeds, and errno is captured before EndCreatingTemporaryFile can change it. When the name is taken, the output flag is set from EEXIST and the status still carries the error, so the shared loop can tell a clash apart from a real failure.

Other code has to move as well. ErrorText and ErrorStatus leave this file and probably become shared, since the Windows side now uses Win32ErrorStatus. I need to check every caller of ErrorStatus in this file, including CheckMayWrite, OverwriteFile and RemoveFile, still compiles against wherever they end up. OverwriteFile takes a string_view so the in-place path can hand over its buffer without a copy. The output stream shrinks to a wrapper around an atomic-file object that owns the temporary-or-in-place decision. The unused includes for cstdio, cstring and random go.

The tests should pin down four things. Temporary files sit beside the target with the `.tmp-` prefix. Two calls produce distinct names. Bytes such as "a\nb" arrive untranslated through Append and Close. A missing directory gives kNotFound with a non-empty, single-line message and a null handle. That Windows check replaces the old literal errno text. A POSIX equivalent and a check that a taken name sets the flag would also be worth having.